Today `bktool check` can follow a link inside a game folder into /proc or /sys. Through /proc it would judge every process's working folder as if it belonged to the game. Check should never walk into the kernel's folders, whether it reaches them through a link or is pointed at /proc directly.

The check command walks a game folder and follows folder links. The walk already refuses some links, such as one to the parent or to a folder that loops. A link to /proc or /sys looks like an ordinary folder, though. Under /proc every process has a cwd entry that leads back into the filesystem, so the walk wanders through the whole machine and judges files that are not the game's. I probably want the walk to recognise the kernel's filesystems by their type rather than by path. Matching on "/proc" misses other mount points and links that reach the same place, and the other test file takes in linux/magic.h and sys/vfs.h alongside, which fits that approach. Whether the check lives in the shared walk in fsutil or only in check still needs a look. The kit and overlay code change alongside, so the shared walk is likely.

The test should make a game folder with one empty .dta file, a link "proc" to /proc and a link "Data" to /sys. Data is a name the tool may treat specially, so it is worth covering. Running check on that folder should succeed with exactly ".dta  ok=1 fail=0" and nothing else. Running check directly on /proc should print nothing.